Print jobs from a run reach the print queue with no meaningful name, so someone looking at the queue cannot tell one listing from another. Each job should be named after the first words it prints: characters that print as blanks become spaces, surrounding blanks are trimmed, and the name is capped at a sensible length. A text that gives an empty name should not count, and the next text should be tried instead. The printer port should also be able to report how the job is going. Fill patterns, profile loading and column tracking should behave exactly as they do now.

Today PrinterOutput never gives the output stream a job name. OpenOutputDevice builds a PortContext from the clock, devices, files, terminal directory, device code and watch, and hands it to the device being opened. PrintText loads the printer profile if needed, assembles the line, places any pending fill, advances the column and, when a count is given, sends the line. Nothing along that path tells the stream what the job is called. A print queue only shows a name if the port is given one, and the first printed text is the natural source, since that is how a person recognises a listing.

The plan is to name the job from the first text that yields a non-empty name. A `named_` flag on PrinterOutput will stop the naming once it has happened. I will map each character through PrintsAsBlank, so that control bytes become spaces, then trim with TrimBlanks and cut to 80 characters. The cut can land just after a space and leave a trailing blank, so I strip trailing blanks again before calling `stream_.NameJob`. An empty result does not set the flag, so a run that starts with blank or control-only texts still gets named by its first real words. The name comes only from the text the caller passes, never from the fill pattern. `stream_.NameJob` and the new `progress` member of PortContext also have to exist on the stream and port side, and that still needs a look. OpenOutputDevice then passes `context_.progress` along with the other fields.

PrintText runs for every text, so I want to keep it light. The profile check moves inline into the header: LoadProfileIfNeeded compares the keys and calls an out-of-line LoadProfile only when they differ. It still loads at most once, because the device code is fixed for the run. The fill branch builds a temporary std::string, so I move it into PlaceFill and mark it `[[gnu::noinline]]`. That keeps the string off PrintText's own frame. PlaceFill returns the combined width, and it clears the fill text and width exactly as the old branch did. NameJobAfter also builds a string. It is a separate function but not marked noinline, so whether the compiler folds it back into PrintText is probably worth checking. The call is behind the `named_` test either way.

I will declare the new members in the header next to the others. I have not checked whether `named_` should be cleared on Restart. That depends on whether the stream treats a restart as a new job, so it needs a look.

Tests should cover these cases. The first non-blank text names the job, and later texts do not rename it. Leading blank or control-only texts are skipped. Blank-printing characters turn into spaces. A name is cut at 80 characters and has no trailing blank after the cut. Fill output and the column advance match the old behaviour. The profile is read once across many texts.